The tests for the update dialog are split into two near-duplicate cases: one for an available update and one for the up-to-date and failed outcomes. Each builds its own result, creates the box, and repeats the same plain-text and message checks, but they check different things about the clicks. I want the three outcomes covered by one table-driven test that applies identical checks to each, including that dismissing never opens a page, so the dialog's contract is read in one place and a new outcome only needs a new row.

Today there are two tests for UpdateDialog::create. AnUpdateOffersDownloadWhichOpensThePage builds a feed offering 2.0 against a running 1.0, checks the box text equals result.message, that the format is Qt::PlainText, that the buttons read Download and Later with Download as default, then clicks Later and expects nothing opened, and clicks Download and expects exactly the 2.0 URL. OtherOutcomesOnlyInformInPlainText loops over an up-to-date result and a failed one whose message carries HTML, checks the same text and format, expects a lone OK button, clicks the first button, and at the very end asserts a shared counter stayed at zero.

The problem is duplication with drift. Both tests open a box and check text and format, yet the recorded URLs are a vector in one and an integer counter in the other, and the "dismiss opens nothing" check is phrased per test. Adding an outcome would mean choosing which test to extend. The rule is simple to state: only an update offers more than OK, and only its Download button opens the page. That rule should read as one table.

I'll make a single test whose rows pair a UpdateCheckResult with the expected button texts. A small fromFeed lambda builds a feed with one entry at a given version, always pointing at the same 2.0 URL, compared against 1.0; "2.0" yields the update row and "1.0" the up-to-date row. The failed row keeps the HTML-laden message so the plain-text check still means something. Each row gets a fresh vector of opened URLs captured by the opener callback, which is cleaner than one counter shared across iterations because a failure points at the row that caused it.

For every row I'll check text, format and exact button list, then click whichever of Later and OK exist, looking them up with buttonNamed and skipping a null result, and expect nothing opened. Only if a Download button exists do I check it is the default, click it, and expect exactly the 2.0 URL. I prefer branching on the button's presence over a per-row flag, since the button list is already asserted per row and a missing Download in the update row would already fail there. Using the same URL in every feed entry is deliberate: the up-to-date row's URL is never opened, so sharing it costs nothing and keeps the lambda tiny.

One edge worth noting: the old second test clicked buttons().front() blindly, while the new form clicks by name, so a row whose buttons are unexpected still fails on the list comparison rather than silently clicking the wrong thing. Clicking Later or OK before Download on the same box also pins down that dismissing doesn't close off or consume the callback in a way that matters, since the update row still expects Download to open the page afterwards.

Nothing outside the test should need to change; buttonNamed and buttonTexts helpers are reused as is, though I should confirm buttonNamed returns null for an absent label rather than asserting. A short comment above the test will state the rule the table encodes.